Several test files each carry their own private helper for rewriting one part of a saved xlsx package: open it, change some XML, save it back. These helpers are near-identical, with small differences in how they check and apply a regex replacement. The shared test-support header should offer this once, so tests that tamper with a saved workbook read the same way and stay consistent.

Right now the reader test has a local `Rewrite` that takes a callback. The staff LibreOffice test has `Edit`, which takes a `std::regex` and replaces every match. The recalculation test does the same work inline inside a block. The PDF test has `DamageTeachersSheet`. All of them open the package with `report_files::XlsxPackage::Open`, read the entry, change it, call `Replace` and then `Save`, each with its own assertions. I'll add two helpers next to `PdfPageText` in the shared header. `RewritePart` is the general open/change/save with a callback, and it fails if the entry is empty. `ReplaceInPart` builds on it: it takes the pattern as a string, asserts the pattern matches, and replaces every match by default or only the first when `firstOnly` is set. The first-only case is what the reader's damage table needs. Taking the pattern as a string keeps the call sites to a single line.

One thing to watch: the `ASSERT_` macros inside a void helper only return from the helper itself, not from the test. Callers run on after a failure, but the test is still marked failed. The header now needs `<functional>` and `<regex>`, and the callers can drop those includes if nothing else in them uses the headers. Each call site has to keep its old behaviour: the reader's damage table keeps first-only replacement, and the C8 and stored-value edits keep replacing all matches. The existing tests are what pin this down.